Several ICE test files each carry their own copy of the same helpers. There is a small UDP STUN responder that answers Binding requests with the sender's mapped address. There is a "fail in CI, skip elsewhere" guard for tests that need root or network namespaces. There is also a hex formatter. The copies have drifted a little: one binds the public test address, another binds loopback and records transactions. A fix to one copy does not reach the others. I want these helpers shared, so every test gets the same behaviour and the CI-versus-local skip policy is defined in one place.

The poisoned-socket test in this file defines its own `PublicStunResponder`. It opens a UDP socket bound to `kPublicTestAddress` on an ephemeral port and reads the port back with `getsockname`. It sets a 50 ms receive timeout so a worker thread can poll a stop flag, and it answers each STUN request with a success response whose mapped address is the source. The agent tests have an almost identical `LoopbackStunServer` bound to 127.0.0.1, which also records transaction IDs. The skip guard at the top of the test is hand-rolled too: if the namespace isn't private or we aren't real root, it FAILs under `inCi()` and otherwise GTEST_SKIPs. Other test files define that same logic as `DIRECT_REQUIRE_OR_SKIP` and `REQUIRE_OR_SKIP` macros.

The cause is plain duplication. Each test grew its own copy instead of sharing one. I'm folding the responder into a single `TestStunResponder` in the shared p2p_ice test support. It defaults to loopback, so the agent tests can construct it with no arguments, and it takes an optional address so this test can pass `kPublicTestAddress`. I considered subclassing or templating on the address, but a constructor argument is simpler. The transaction recording the agent tests depend on has to survive in the shared class. Keeping it is harmless for callers that ignore it. The skip policy becomes `SLATE_REQUIRE_OR_SKIP(condition, message)`, streamed the same way as before, presumably living next to `inCi` in the support headers. I still need to confirm where it's declared and that this file pulls in the right header. `hexOf` moves the same way for the WebRTC tests.

A few edge cases matter. The old public responder ignored bind failures. The shared one should behave at least as well: if the public address isn't configured yet, a silent failure would show up as a confusing timeout. `PublicLoopbackAddress` is constructed before the responders here, so ordering matters, and I'll keep it. Two responders on the same address must get distinct ports, and binding port 0 guarantees that. Destruction still has to set the stop flag, join the thread, then close the fd, in that order, so the thread never reads a closed descriptor.

Once the class is gone, this file no longer needs its own socket, thread and atomic code, though the headers may still be needed by `RestoreFails`. That needs a look before pruning includes. For testing, the existing tests are the check. The poisoned-socket test must still see two distinct public responders answer. The agent tests must still see exactly one transaction per distinct server and exactly four of six servers asked. The poisoned-socket test must keep failing in CI and skipping locally when isolation is missing.